When another program holds an SQLite database, looking up a table's columns quietly comes back empty. Callers cannot tell a locked file from a table with no columns, and nothing reports what went wrong. A column lookup should wait for the lock the way ordinary statements do, and say why it failed when it gives up. For SQLite it should also give each column's declared type, so the query widget no longer needs its own separate lookup. Separately, asking whether a named data source still exists can give a stale answer shortly after the data source is added or removed. That answer should reflect the current configuration.

Today `columnNames` first asks the ODBC driver whether the schema is readable, and only for an open database. If it is not, the function returns an empty list and drops the reason. Otherwise it reads the columns through the ODBC catalog call. The driver setup elsewhere now sets SQLite's own busy wait to zero, so a lock is answered at once. A catalog read under a lock probably fails at once and with no explanation. The query widget also runs its own `pragma_table_info` query to learn declared types, which repeats work on the same table.

I'll add one lookup that returns a list of columns and a `QSqlError`. For an SQLite source it runs `SELECT name, type FROM pragma_table_info(?)` through a prepared `QSqlQuery` with the table name bound, so no quoting is needed. Because it is a normal statement, it should go through the program's own waiting on a held database, and a failure comes back with its message. It also yields the declared type in the same read, so the query widget's helper can be removed and the model can expose column types instead. That wiring is in the other files and still needs checking there.

Other sources keep the catalog read. They have no declared type and the flag marks it as unknown. The lookup can fail midway: if `next()` stops with an error after some rows, I clear the partial list and report the error rather than return half a table. `columnNames` then becomes a thin wrapper that lists nothing when the lookup fails. That keeps its old contract, though it no longer calls `schemaReadable`.

For data-source presence, a lookup of a single entry can be answered from what the driver manager read up to 20 s earlier. Reading the whole section's entries makes it read its files again. An empty name is simply false. One edge case: a section with no entries reads as absent, which I accept. Tests should cover these cases:
- a lock held by a second connection makes the column lookup return false with a valid error, not an empty success;
- declared types come back for SQLite;
- a data source removed moments ago reports absent.